The simulator's script lines are checked only loosely up front. Argument errors surface only when a line runs deep inside the world, and parsing helpers are tangled into it. Every script reader, including the simulated-week benchmark, should share one parse into validated commands, so malformed scripts are reported consistently.

Today the benchmark builds each script line with `SimLine::parse(text, ++number)` and hands the raw words to `world.run`. The world then re-parses numbers, booleans, nudge kinds and `do` actions itself through helpers in its own source. I am moving that work into a single parse step that yields a `SimCommand`, reached through `parseScriptLine`. `SimWorld::run` and all its handlers then take the typed command instead of words. The world only refuses what it cannot do in its current state, such as a wall time outside years 1 to 9999.

Because the old entry point goes away, this benchmark has to switch its include to `SimCommand.h` and call `parseScriptLine` in the loop. The line numbering and the "commands" counter, which is still `script.size()`, stay as they are. The command-line driver moves its parse inside the try, which suggests the new parse probably throws `ScriptError` on bad input. The benchmark has no try, so its fixed week script must parse cleanly. A test should pin that this script runs through unchanged, and that a malformed argument still gives exit status 2 with the line number.